The fault tests that run cut and join against real broken disks (full, out of file entries, read-only, a source truncated mid-read, a piece removed or replaced by a folder) all end the same way. Each one checks by hand that the operation failed, that a given error box was the last one shown, and that the window is back in its error-path state. Those three checks are copied at every failure site. That is noisy, and it is easy for one site to drop a check. I want each failure stated as a single intent, "this cut/join failed with this box", so that every failing run gets the same full check.

Today every failing cut in the RealFault tests repeats the same three lines. It checks that `outcome` is `Outcome::Failed`, that `lastBox(window)` equals the expected box, and then calls `expectCutErrorPathState(window)`. Joins do the same, ending with `expectJoinErrorPathState(window, kJoinTab)`. The expected boxes vary: `kDiskFullBox`, `kProtectedBox`, `kDiskIoBox`, `kNotWrittenBox`, and one literal protected-file string for the folder case. The shape of the check never varies. The tests differ only after this point, in what they assert about the join list, the files on disk, and the console. That tail is where they are interesting.

The cause is simply that no shared helper expresses "this ended through its error path with this box". The error-path state helpers live in the shared test header, next to `runCut` and `runJoin`, so that is the right home for the combined check as well. I'll add `expectCutFailed(result, window, box)` and `expectJoinFailed(result, window, box, tabBefore)`. Each asserts the outcome, the last box, and then the matching error-path state. The join version passes `tabBefore` through rather than hard-coding `kJoinTab`. That keeps it as general as `expectJoinErrorPathState` already is, even though every call here passes `kJoinTab`.

One thing has to move. In the header, `lastBox` is defined near the bottom, after `linesOf`. Its comment, "The last box shown, or "" when none was.", has also drifted so that it now sits above `linesOf`'s comment. The new helpers call `lastBox`, so it has to be declared before them. I'll move the definition up, above `expectCutErrorPathState`, and take its comment with it. That also fixes the stray comment that currently labels the wrong function.

I considered a single helper that takes the operation kind as a flag. I decided against it, because cut and join already have separate error-path state functions with different signatures: the join one needs the tab it started on. Two small functions that mirror that split read better at the call site than a boolean argument would. I also considered a gtest macro so that failures report the caller's line. The checks use EXPECT and are non-fatal, and the surrounding tests already use `SCOPED_TRACE` where context matters, so a plain inline function is enough. I'll keep EXPECT rather than ASSERT so that a wrong outcome still reports the box and the window state. The later assertions, such as the `ASSERT_EQ` on `joinList` size, stay at the call sites exactly as they are.

The call sites are these. The full-disk case has a cut and a join. The disk that fills mid-cut, the run out of file entries, and the read-only disk's cut and join come next. Then the truncated source inside its nested loop, which uses `cutWindow`. Then the piece removed before joining and the piece replaced by a folder. In each, I swap the three lines for one call and leave everything after untouched: the join-list checks, `snapshotTree` comparisons, file contents, and console output. The folder case keeps its literal box string as the argument. Nothing here should change behaviour. It is the same assertions, in the same order, against the same values.

What the tests pin down stays the same. For each fault, the operation reports failure, the specific error box is the last shown, the window is left in its error-path state, and the disk and list contents come out as described. I'll rebuild and run the RealFault suite to confirm it still passes. If a helper were wired wrongly, say to the cut state for a join, these existing cases would catch it.